The end-to-end test for the three processes over the .mdb variant still asks at runtime whether the engine can write Access files and skips itself when it cannot. The engine writes .mdb files now, so the variant should always run and fail loudly instead of being silently skipped.

Right now `ExtremoVentanas.LosTresProcesosEnOrden`, when `GetParam()` is true, calls `MotivoSinEscrituraJet()` right after building its argument list, before creating its `TempDir`. That helper copies the empty fixture and tries to create a table. If it gets a reason back, the test is skipped with `GTEST_SKIP`. If not, the test appends `--formato mdb`, and a second `GetParam()` branch appends `--plantilla`. The probe was only there to cover the period when the Jet engine had no write path. Keeping it now is risky: any write regression would show up as a skip rather than a failure. I drop the probe and merge the two branches, so the mdb case adds `--formato mdb --plantilla <copy>` in a single place after `TempDir` exists.

The same guard also appears in `ExtremoLinea`, in `RecorridoPrueba::SetUp`'s "sonda" check, and in the declaration and definition of `MotivoSinEscrituraJet` with its `<optional>` include. All of these go too. After that, the mdb parameter should run through `GeneraHoja` and meet the same `esperado` assertions as SQLite. The test should show that the mdb run is never skipped.